When an output is refused because its input lacks a kind of media the output needs, such as an audio-only file into an AVI with audio disabled, the pending output settings like metadata and stream ids should not carry over to the next output, as they do after other failures.

Today OpenOutputFile uses a local `fail` lambda. It records the message, calls `ResetScope(settings_, TOptionScope::kNextOutput)` and throws. That covers only the early checks: join mode, capacity and the format lookup. The check on input kinds goes through CheckInputKinds with its own error, and probably never resets the scope. A refusal such as "the file has no video to convert" then probably leaves `metadata` and `streamid` waiting for the next output. I still need to look at CheckInputKinds to confirm this.

I would rather not add another reset inside the function. I plan to turn the lambda into a `[[noreturn]] FailOutput` member and split the setup into helpers (OutputFormatFor, AddOutputStreams and the rest), so that every refusal goes through one path that consumes the settings. The test reuses the existing fixture helpers. It applies a 1-second sine WAV as input, sets stale metadata and a stream id, and asks for an AVI with `an=1`. It checks the exact message, prefixed with the input name, and that ExpectConsumed holds for the next-output scope.